WebBrowser announces its progress through readyStateChanged and documentComplete, but the polling cycle that drives it only ever reads ReadyState. Emitting from inside completion lets outside code run mid-update, which means the browser has to guard against a handler that navigates away or closes its window. Its options also copy the page loader's settings one field at a time. I want completion to be observed through ReadyState alone, and the loader's settings carried whole. The tests should check what the polling cycle relies on: asking for the next page the moment one completes still ends with the newer page on screen.

Today Navigate bumps m_generation, stops the fail-hold timer, and calls setReadyState(1), which emits readyStateChanged. complete() stores the document, schedules a render, and snapshots the generation and a QPointer to itself. It then calls setReadyState(4) and emits documentComplete, but only if the object is still alive and the generation has not moved. The guard exists because either emission hands control to arbitrary code while the browser is partway through its own transition. The constructor also unpacks timeoutMs, maxBodyBytes and maxRedirects from WebBrowserOptions just to rebuild a PageLoader::Options.

As far as I can tell, the only things connected to those signals are the tests and the pagefreeze measurement tool. Both are doing what the polling cycle does anyway: wait for ReadyState to reach 4, then look up a value and show the page. I could make the emission queued instead. That would remove the reentrancy but keep the generation bookkeeping, and it would add a turn of latency for no real caller. Dropping the signals is simpler. complete() and Navigate then just assign m_readyState, and setReadyState, m_generation and the QPointer include all go. I still need to grep for any other connections to readyStateChanged or documentComplete before removing them.

For the options, I'll embed PageLoaderOptions as a loader member, defaulted with maxBodyBytes of 16384. The constructor then passes options.loader straight through. Aggregate initialisation becomes nested, as in {{15000, 1048576, 5}, 3000}. This only works if PageLoaderOptions lists its fields as timeout, body cap, redirects in that order, and if its own defaults for timeout and redirects match the 15000 and 5 the browser used before. That needs checking. Every reader of Options{}.maxBodyBytes moves to .loader.maxBodyBytes. That covers the page screen test, the adversarial page generation, and pagefreeze's printout and browser setup.

displayedText already flushes a held-back render, using a const_cast to do it. I'll make it non-const and say plainly that it returns what the view shows once any pending redraw is done. The edge case I care about is Navigate being called right after completion while the render timer is still armed. Because render reads m_document at the moment it runs, a late redraw should show whatever document is current, never a stale one. In navigateWhileLoading, with the generation gone, the abandoned slow load must not complete over its replacement. That now depends entirely on PageLoader::start dropping the earlier request. I believe it does, but I should confirm.

In pagefreeze, the done flag and the documentComplete lambda become a showPage lambda. The wait loop spins while ReadyState() != 4 and then calls showPage in the same turn, followed by the existing final processEvents. That keeps the measured freeze comparable.

In this test file, QSignalSpy and the states() helper go. successfulLoads and failedLoad assert ReadyState() is 4 after waitComplete, and failedLoad keeps its minimum-hold timing bounds. navigateWhileLoading waits 100 ms more, then checks that the state is still 4 and Temperature_0 still reads 7. navigateFromCompletionHandler becomes navigateRightAfterCompletion. It loads the gateway page, waits, navigates to /page immediately, and checks the state drops to 1. After the second wait it checks the value is 7 and that displayedText contains "Temperature_0: 7" but not "21.5". That pins down that the older page never shows late.